In FireworksShow::buildSprites, the code that paints a soft, radially graded disc into a transparent image appears twice: once for every spark sprite (each size and brightness level) and once for the large glow image. The two copies repeat the same image sizing, antialiasing, gradient and ellipse drawing almost line for line, differing only in radius and colour stops. Any future tweak to how these discs are rendered would have to be made in both places and could drift. Please consolidate this so the disc rendering is written once, with the output images staying exactly as they are now.

Today buildSprites loops over colours, sizes and brightness levels. For each colour and size it computes a side length d from the radius (ceil of twice the radius plus two), and for each level it creates an ARGB32 premultiplied image filled transparent. It then paints an antialiased, penless ellipse centred in that image with a QRadialGradient of four stops: a core colour at 0.0, the spark colour at 0.45, at half alpha at 0.75, and fully transparent at 1.0. Every alpha is scaled by the level fraction. After the loops, glow_ is built the same way, with a radius of max(6, 60·scale_) and four warm colour stops. Only the radius and the stop list differ between the two blocks.

The need is plain duplication. I'll pull the rendering into one helper that takes a radius and a list of (position, colour) stops and returns the QImage. I'll put it in an anonymous namespace at file scope and not make it a member. It reads no state from FireworksShow, and this keeps it out of the header. For the stops, a std::initializer_list of pairs of double and QColor lets both call sites pass brace-enclosed literals inline, so the stop tables stay readable where they're used. I could pass a QGradientStops vector or make the caller build the gradient, but the caller doesn't know the centre until d is computed. Letting the helper own the geometry is the cleaner split.

The behaviour must come out identical. The helper has to compute d from r exactly as the loop did: ceil(2r) plus two, cast to int. It has to centre the gradient at d/2 in both axes, give the gradient radius r, and draw the ellipse with radius r. One difference is that the sprite loop used to compute d once per size, outside the level loop. Now it is recomputed on every call from the same r, so the value is the same and the cost is trivial at startup.

The with lambda that scales alpha by the level stays in the loop, because it captures a. The stop values it produces are passed straight into the helper. spriteRadius_ is still recorded in the size loop, since other code probably uses it to offset sprites when blitting.

The glow keeps its max(6.0, 60.0 * scale_) radius, passed inline, and is assigned into glow_ by value. Before, it was painted in place. The old QPainter on glow_ went out of scope at the end of the function, whereas the helper's painter is destroyed when the helper returns, after the return value has been initialized from the image. In both cases painting is finished before the image is used. The file also needs <initializer_list> and <utility>, which are probably already pulled in through Qt headers. I should check that, and check that std::ceil is available here.

A test should pin down that the refactor changes nothing. It would build sprites at a few scale_ values and compare each sprite and glow_ pixel for pixel against images produced by the old code path, or against stored reference images. It should also confirm the image dimensions for small radii, where the 1.2 floor on sprite radius and the 6.0 floor on glow radius apply.